Blocking on a task from a test, benchmark or start-up code always starts it on whatever loop comes next. A task that works one socket then has to hop over to that socket's loop, paying extra hand-offs. Callers should be able to run and wait on a chosen loop, so that such calls cost one hand-off there and one back.

Today `block_on` wraps the task so its result or exception goes into a promise, spawns that wrapper with `spawn`, and waits on the future. I cannot choose where the work starts. The benchmarks show the cost. BM_SessionReadTag nests `rt::run_on(client->loop(), ...)` inside `block_on`, which adds a hop. BM_ReadTags starts on whatever loop comes next, not on the socket's loop the way the read_tags command now does. The simplest fix is an overload that takes an `Executor loop` first and calls `spawn_on` with it. The existing single-argument form stays and forwards with `local_loop()`, so its callers keep their behaviour. I am not adding another `run_on` wrapper, because that is the extra hop I am trying to remove.

Exceptions have to cross threads exactly as before. A test should check, for the next loops and the side loop, that a task run this way sees the same thread that `run_on` to that loop gives, and that a throw is rethrown to the caller. The header comment should also say that this is still never for use from a runtime thread.